Several tests that check slice walks over a file map repeat the same steps: write a large document to a temporary file, map it, assert the mapping worked, and wrap the bytes as a string_view. The copies make the tests noisy. They should share one test helper that gives a mapped document's text and base address.

Right now the Schema test RecordsInSlicesGiveTheWalkInTurn builds a test_support::TempFile from the large record array. It calls platform::map_path on its path, does ASSERT_TRUE on the result, and reinterpret_casts m->map.data() into a string_view. The reformat-rounds test and the flatten-command test repeat the same four lines. Those two also reach into m->map.data() for resident_bytes_of_map, and the flatten test uses it for release_read_pages. I want one test_support::MappedDocument that owns both the temp file and the map. It should expose text() as a string_view and data() for the base pointer, so each test needs one line and includes "mapped_file.hpp" in place of the mmap and temp_dir headers.

A plain free function that returns a string_view would not work, because the file and the map must stay alive while the view is used. That is why an owning object fits. A failed map can no longer be caught with ASSERT_TRUE inside the test body, so the helper probably has to fail loudly itself. The flatten test should pass mapped.data() and mapped.size() to release_read_pages. The tests keep their assertions: the results equal the walk in turn, and the resident-byte bounds stay as they are.